When the settings file exists but cannot be read, for example because its permissions deny reading or a folder sits where the file should be, the store quietly hands back the defaults. The launcher then treats those as real stored values and changes choices such as the full-screen ticks. A value should only fall back to its default when there is no file at all. When the stored values cannot be seen, callers should keep what they already have. Separately, a failed save is silently dropped, so a user has no idea why choices do not stick. Each run should explain this once on standard error, without anything appearing on screen.

Today `SettingsStore::Read` checks `QFileInfo(path).isFile()` and returns `defaultText` when that fails. A file that exists but has no read permission still passes that check. QSettings then finds no keys in it, so the default comes back anyway. The caller cannot tell "nothing stored" from "stored but hidden from me". The existing comment already warns that QSettings' status cannot be trusted, because it reports AccessError for retried earlier writes. So the status cannot be used to tell these cases apart either.

I am changing `Read` to return `std::optional<QString>`. It gives the default only when the file is truly absent, and nothing when values may exist that cannot be reached. To tell absence apart from denial I need the error code, which QFileInfo does not give. So I call `::stat` on the encoded path directly. ENOENT means missing, and so does ENOTDIR, since a path component that is a plain file still means no settings file. Any other stat failure gives nothing. The same goes for a path that exists but is not a regular file, such as a folder in its place. A regular file that cannot be opened read-only also gives nothing. I open it and close it again just to test access, and then leave the parsing to QSettings as before, so damaged lines still yield the keys that parse.

Callers have to change with this. `Form1::Load` should only set a full-screen tick when there is both text and a valid bool. When `Read` gives nothing, the menu item keeps its current state. Other readers, probably the games' score reads, still need a look to decide what to keep when nothing comes back. Tests that only want text can use `value_or` with a marker.

For writes, every early `return false` in `Write` gets a short reason. The reasons cover a folder that cannot be made, a path that is not a file, a read-only file, and an open that fails. The branch that puts the previous value back after a bad write also reports, mentioning a full disk. The final return becomes `true`, since reaching it means the write held. The report goes through a small helper. It prints one line, "vexlor: settings not saved to <path>: <reason>", using native separators and local encoding. It prints only the first time, then always returns false. The once-only flag must be shared between copies of a store, because the launcher and a game each hold their own copy of one store. So the flag lives behind a pointer that copies share, and the header needs that member. Printing to stderr rather than showing a dialog keeps play uninterrupted.

The tests should pin down three things. First, an existing file made unreadable, checked while acting as an ordinary user, gives nothing for both a number key and a bool key. Second, a store whose folder does not exist still returns the default. Third, two copies of a store that both fail to write, with a folder where the file should be, produce exactly one line on stderr. The shared ordinary-user helper and a stderr catcher move into test support so other tests can use them.